The keystroke constants (KEY_ESC, KEY_ENTER, KEY_CTRL_ENTER, KEY_F10, KEY_UP, KEY_TAB and the rest) have bare, generic names. Yet each stands for a full 16-bit BIOS keystroke word, with the scan code in the high byte and the character in the low byte, not for a character. The name does not say this. A name that generic can also clash with other headers that define KEY_ names. I want these constants named so that they clearly read as BIOS keystroke words. Every user of them, the form's key handling and all the tests, should use the new names and behave exactly as before.

The constants are used across the code as 16-bit keystroke words. The keyboard tests push them with bios_key_push and expect key_peek to report the whole word back as an int16_t. They expect key_read to give only the character part: 0x1B for Esc, 0x0D for Enter, 0x0A for Ctrl+Enter, and 0 for F10 and Up. That difference between the word and the character is easy to blur when the constant is just called KEY_ESC. A reader might take it for the character 0x1B. A plain KEY_ prefix is also the kind of name other libraries like to define, which probably risks a clash later.

I'll give every one of them a BIOS_ prefix, so BIOS_KEY_ESC and so on. I am not adding a parallel set of names or an alias. Keeping both would leave two spellings for one thing and would keep the generic names in the global space, which is the problem in the first place. A mechanical rename of the same values keeps the behaviour identical.

What has to change is every use. That covers the switch in handle_key in the form code, from BIOS_KEY_ESC and BIOS_KEY_CTRL_ENTER through BIOS_KEY_DELETE. It covers the form tests' scripted keys and their fallback return, the receiver-run tests that push Esc, Enter, F10 and Up, the procedure tests that drive screens with Esc, Tab, F10 and Ctrl+Enter, and these keyboard tests. The definitions themselves need the rename too, wherever they live. Literal words such as 0x1E61 and the code-0 Ctrl+Break keystroke 0x0000 stay as literals, because they have no named constant.

No new test is needed, since this is only a rename. The existing tests are the check, and they must keep passing unchanged in meaning. key_peek still shows the whole word without taking it. It still steps over the code-0 keystroke. key_read still returns just the character for each case in the table. The build itself also confirms that no old name is still referenced anywhere.